When an order that has reserved offcuts is left behind, its reservation stays in place and nobody is told. That happens when another order is opened, a new order is started, the program closes, or the order is deleted from the order list. Those offcuts then stay blocked for other orders. The user should be asked whether to release the reservation, and it should be released only on Yes.

Today OrderSession::open, newOrder and close only load or reset the order through m_storage and notify, and open and newOrder also drop the old order's maps. Deleting an order from the order list only reaches orderRecordDeleted. None of these paths looks at the offcut reservations of the order being left. OffcutStorage already has release(zakazNo), but the session has no OffcutStorage of its own. I'll give the session an m_offcuts built from the same db and asker. Before loading, I remember m_order.ZakazNo. After the open or reset succeeds, I offer release for that remembered number, and the asking itself lives in OffcutStorage. That way the question text and caption can be tested without the session. The alternative, asking before leaving, would fire even when the load is declined or fails.

Edge cases: an order that was never stored has a number below 1, and reopening the same order must not ask. So open only offers when the number actually changes, and offerRelease returns early for zakazNo < 1. If no pieces are reserved, or the answer is No, nothing is asked or nothing is released, and the result is still success. A database error is passed back as the result. For deletion, the main form connects orderDeleted to a call of session().offerRelease and reports any failure. Tests should pin that nothing is asked when nothing is reserved, that No keeps the reservation, that Yes clears it, and that opening an order after an unstored one asks nothing.